Today, loading notebook entries always goes through a QSettings store, so even a plain per-user INI file gets parsed by Qt. We want the program's own INI reader to be able to read that file directly. When reading must match Qt exactly, QSettings should still be used. That covers the registry on Windows and the case where system-wide fallback files exist on Linux.

Right now openUserStore() returns a ready-made QSettings on the native store, and StoreFactory hands the main window that object. Nothing tells the caller where the data actually lives. To let the store code scan the INI file itself (loadIni), it needs the file path without opening QSettings first. It also has to know when Qt would answer from somewhere else. On Linux, QSettings with UserScope also looks at the organisation file and the system-wide application and organisation files for keys the user file lacks.

So openUserStore() should describe a location instead of opening one. That description is the INI path, empty for the registry, plus the fallback files, and open() still produces the QSettings view. With fallbacks listed, open() keeps returning the native store so behaviour stays the same. StoreFactory changes to return the location, so the test factories need updating, and they probably pass an INI path with no fallbacks. Tests should check that the reader agrees with QSettings on escapes, quoting, comments, line endings and repeated keys. They should also check that it declines lists and typed values.